The INI settings store only really handles UTF-8 (and Windows-1252) files whose lines end in LF or CR LF. A file saved as UTF-16 by a Windows editor cannot be read, and a lone CR is not treated as a line end, so a value can read back with a stray "\r". Saving also rewrites every file as UTF-8, uses LF for any new lines whatever the file uses, and adds a line end to a last line that had none. Reading should accept UTF-16 files and all three line ends. Saving should keep the file's encoding, its mark and its line-end style. The size limit should be raised to 64 MiB.

Today ReadFile returns raw bytes. If detection says Windows-1252, it re-encodes them to UTF-8, and ContentStart skips a UTF-8 mark. LineCursor splits only on '\n' and strips one CR before it, so "Option=1\r\r\n" yields the value "1\r", and a lone CR never ends a line. Names and values are decoded span by span through TextOf. Every save writes UTF-8 bytes. New lines always get '\n', and EndLastLine or the found-entry branch appends a line end to a last line that lacked one. A UTF-16 file is not recognised at all, so its bytes run through the UTF-8 parser.

The root cause is that the parser works on bytes while the file's encoding is thrown away at read time. I could detect UTF-16 and convert it to UTF-8 bytes up front, but then the store would not know what to write back. I will decode once into a QString using TextCodec::DetectWithUtf16, keep the detected encoding next to the text, and run LineCursor, TrimBlanks, Classify and Find on a QStringView. Since the mark is not part of the text, ContentStart goes away. TextOf becomes a plain slice, and the special handling of a leading U+FEFF in a span is no longer needed. When saving, I encode with the old encoding. The one exception is Windows-1252, which is switched to UTF-8 because not every value fits in it.

LineCursor will end a line at CR LF, a lone CR or a lone LF, and line.next will skip two characters only for CR followed by LF. New lines must match the file. LineEndAfter takes the line end of the given line. If that line is the last one and has no line end, it looks back one or two characters to find how the previous line ended, and falls back to LF when there is no previous line. A new key inserted after the section's last entry uses that end both to close the anchor line and after the new entry. A new section appended at the end of the file terminates an unterminated last line, adds a blank separator when the last line has text, and uses the same end throughout. When the key is found, only the value is replaced and the rest of the text is kept exactly, so a last line without a line end stays that way.

Classify currently searches for '=' from the start of the trimmed span and then checks that the result lies inside it. On a view it is simpler to slice the trimmed span and add the offset back. Find now also records whether the file has any line and what its last line is, so the append path no longer needs the separate LastLineIsBlank scan.

The size limit becomes 64 MiB. On save it must apply to the encoded bytes, not the QString length, because UTF-16 roughly doubles the size of ASCII text. Odd-length UTF-16 input and lone surrogates depend on the codec and need a look there. The fuzz target's stated invariants and its Lines and LineEnd helpers have to move to text and all three line ends.

Tests should cover: CR, LF and CR LF mixed in one file reading clean values; UTF-16 LE and BE files with a mark, including a non-BMP character and a U+FEFF inside a value; saving into a UTF-16 CR LF file producing UTF-16 CR LF output; and replacing a value on a final line without a line end leaving it without one. Saving the same value twice should still change no byte.